The test for how the accounts check reads its keys also asserts that the data folder's temp/ exists, which is not about reading keys and needs Qt's directory class. Meanwhile, the password test only covers unusual bytes. Nothing pins that an ordinary password is still written in the scrambled form older versions expect, or that an empty one stays empty. That compatibility should be guarded.

TheCheckReadsEachKeyByItsOwnRules ends by checking that ForCheck(1) gives a TempPath under Home() plus "temp/" and that the folder exists on disk. That is a side effect of setting up the data folder, not a rule for reading a key, and it is the only reason the test needs QDir. The other test helpers are also moving off Qt's file classes. I'll drop those two assertions and the include. Whether the temp folder still gets checked where it is created needs a look.

EveryBytePasswordSurvivesTheFile loops over every byte from 1 to 255 to prove round-tripping through the file. It does not show what form a plain password takes on disk. Older versions read the scrambled form, so I want the test to state three things at the start: PasswordToIni("hunter2") equals EncodePassword("hunter2"), PasswordFromIni of that scrambled form returns "hunter2", and an empty password maps to an empty string. The empty case matters because an empty value in the file must not be mistaken for some other encoding. Placing these checks before the byte loop keeps them separate from the odd-byte cases.